Hovering a command in the ribbon does not show the command's prompt in the status bar's information pane. Users lose the hint about what a command does and what to select first. A disabled command is where this hint matters most. Hovering a button, or an item in a button's menu, should show its prompt. Leaving it should restore the earlier text. If the program sets its own message in the meantime, such as the right-click-to-finish hint, that message must stay. Also, choosing a line kind should change the line tool button's icon to that kind, without marking the document modified.

Today the information pane changes only through the handler registered with HxSetStatusTextHandler in CMainFrame::CreateStatusBar. That handler writes the text straight into the HX_STATUS_ELEMENT_INFO element of m_wndStatusBar. Qt reports hover prompts differently: it sends a QStatusTipEvent up the widget chain to the main window. The status bar here is a ribbon-style element bar, not a plain QStatusBar, so QMainWindow's default handling probably never puts the tip anywhere visible. That is why the pane stays idle while the pointer sits on a command.

My plan is to override CMainFrame::event and catch QEvent::StatusTip there. I will route the tip into a small ShowPrompt routine instead of letting QMainWindow::event consume it. A non-empty prompt saves the pane's current text in m_textBeforePrompt, unless a prompt is already showing, and then displays the prompt. An empty tip, which Qt sends when the pointer leaves, restores the saved text, but only while m_showingPrompt is true. The awkward case is the program setting its own message while a prompt is up. For example, a drawing command may start and post "欲结束当前绘图，请右击鼠标！". Blindly restoring would wipe that message. So the status text handler clears m_showingPrompt whenever it writes to the information pane, and the later empty tip then changes nothing. I prefer this to comparing the current text with the prompt. A program message could happen to equal a prompt, and the flag states the intent directly.

Disabled buttons need a look in the ribbon button code. Qt normally gives disabled widgets little hover behaviour, but the prompt for something like ID_CREATE_LINE_COMMON ("选中两线，画异面直线公垂线段") is exactly the hint the user needs. The test therefore sends Enter and Leave directly to the button widget and expects the prompt and then the idle text. Items inside a button's dropdown menu, such as the triangle centres, should reach the frame the same way. I will send the QStatusTipEvent to the menu's owning button widget and rely on it travelling up to the frame.

The first test activates the 构造 category (count minus 7), runs idle update so enabled states are current, and records the idle text. It covers one enabled button (33143) and one disabled button (32802). It checks that each prompt appears on Enter and that the idle text returns on Leave. It then sends a centroid tip from the centres button, sets a program message through HxSetStatusText, and sends an empty tip. The program message must remain. The test file needs the QStatusTipEvent include for this. While in the file, I will also wrap the overlong ribbon-text expectation in the key-column test.

The second behaviour concerns the line tool. ID_CREATE_LINE shows image index 2 at start. Running commands 32835, 32836 and 32837 with nothing selected should only make the line tool current and switch its icon to 3, 4 and 5. Running 32834 should switch it back to 2. Both the large and small image indices must follow, and the document must not become modified, since no line is drawn. The command handlers probably need to update the tool element's images. Where they do that is still to be checked.

The tests should pin down the exact prompt texts, the restore on leave, and the survival of program messages. They should also check both image sizes after every line command and that the document stays unmodified. Together these catch a regression in either the prompt bookkeeping or the icon switching.